The calendar's command line can only print the agenda and the pending alarms. There is no way to get events out to another calendar program, or to bring events in from one, without the desktop window. Users want a command-line iCalendar export that writes every event to a file or to standard output, and an import that adds the events of a file or of standard input. Events imported before should be matched by their UID rather than duplicated. Both options need clear errors for misuse, and they must appear in --help.

Today ParseCommandLine knows seven long options, listed in the kOwn table inside IsOwnOption: agenda, pending, help, version, from, days and all-layers. Only from and days take a value. The parser sets flags as it walks the arguments. It remembers the first agenda-only option in agendaOnly. After the loop it picks one CommandLine::Action. RunCommandLine then handles Help and Version directly and falls through to the agenda and pending code. Nothing on this path writes, and the help text says so: the events are only read, so this works while the desktop calendar runs.

The two new options are --export-ics=FILE and --import-ics=FILE, where "-" means standard output or standard input. Both go into kOwn, which grows to nine entries, and both join from and days as options that take a value. That way "--export-ics a.ics" and "--export-ics=a.ics" both parse, and a missing value after the option probably takes the same existing path that already says "requires an argument"; the new test for a bare --export-ics relies on that. An explicitly empty value such as "--export-ics=" is not covered by that path, so I reject an empty value myself with "requires a file name". The file name goes into a new icsFile string on CommandLine, and two new Action values, ExportIcs and ImportIcs, carry the choice.

I could have added two booleans beside pending and agenda, but one icsOption string that holds the option's spelling does more work. It detects a second ics option, whether that is a repeat or the other one, and reports "only one of '--export-ics' and '--import-ics' may be given, once". It also gives me the exact name to quote when I reject a combination. The export and import are separate commands, so mixing either with --pending, --agenda or any agenda-only option (--from, --days, --all-layers) is an error. The error names the conflicting option, checking --pending first, then --agenda, then whatever agendaOnly recorded. This check sits after the Version branch and, I expect, after the Help branch. That keeps --help and --version working next to anything, the same way they do now.

The real work does not belong in this file. RunCommandLine only dispatches, calling ExportIcsCommand and ImportIcsCommand with the program folder, the file, and the out and err streams, and it returns their status. Those functions and their header still need to be written and checked. They must support "-", match events by UID on import, and write the import in one transaction. The header comment for the command line also changes, because --import-ics now writes.

The help text gains both options with their "-" meaning. The paragraph about reading changes to say that only the agenda and --pending just read, so they work while the desktop calendar runs. It also says that --import-ics adds its events in one transaction and that the desktop calendar shows them after its next refresh. The existing "takes no value" branch stays correct, because both new names are counted as taking a value.

The tests should pin down three parse errors. A bare --export-ics gets the requires-an-argument message. Export together with import gets the only-one message. --import-ics with --agenda gets the cannot-be-combined message quoting both options. The help test should find "--export-ics=FILE" and "--import-ics=FILE". An end-to-end test should seed a week in one folder, export it to a file, and import that file into an empty folder. The agenda for that week with --all-layers should then print the same non-empty text in both folders. That proves both options reach their commands and that the round trip keeps the events intact.